The window scenario in the benchmark harness selects the angels' administration in the chooser in two separate places. One is the regular open path. The other is the first-opening measurement, which copies the combo-box lookup inline and skips the check that the entry exists, so a missing entry silently selects index -1 instead of failing clearly. The fenetre measurement also takes a chooser argument it never uses. I want a single way to select the angels' administration, used by both paths, with the same failure behaviour and no dead parameter.

Today OuvrirAnges looks up the "comboBox" in the ChooseAdmin window and searches for the ENTREE_ANGES text. If the text is absent it throws, otherwise it sets the current index, waits, clicks "pushButton" and waits again. MesurerPremiereOuverture cannot use it as is. It has to time the click by itself through PiloteFenetres::MesurerMs, so it repeats the lookup inline. That copy passes findText's result straight to setCurrentIndex. When the entry is missing, it selects nothing and carries on, and the failure only shows up later, when the comboBoxDossiers count check fails with a misleading message.

The real cause is that selecting the entry and clicking the button are fused in one function, while the measurement needs to stand between the two. So I'll split them. A helper does the lookup, the existence check, setCurrentIndex and Attendre, and returns the open button without pressing it. OuvrirAnges becomes that helper followed by click and Attendre, so its behaviour stays the same. MesurerPremiereOuverture calls the helper and then times pOuvrir->click(). I considered giving OuvrirAnges a flag or a callback for timing, but returning the button is simpler and keeps the timing lambda exactly as it is.

One ordering detail matters. The inline copy in the first-opening measurement finds the button before calling Attendre. The helper waits after setting the index and looks up the button afterwards. The combo box's selection has to have settled before the click whose duration is measured, otherwise the timing would absorb pending events. The helper waits before returning, so the measured interval still starts after that settle. This also means the first-opening measurement now throws the same runtime_error as the main path when the angels' entry is absent.

Separately, MesurerFenetre takes a ChooseAdmin& that is unnamed and unused. I'll drop it from the declaration in the header and from the call in Executer. MesurerEditeur really does use the chooser, so it keeps it. Memory peak reporting is also moving out of PiloteFenetres in the same round, and ScenarioMemoire now asks BaseSynthetique for PicMemoireMo. That is unrelated to this file, but the header has to stay consistent.

For testing, the first-opening measurement should still report a median close to the previous one, and the check that comboBoxDossiers has nAnges entries should still pass. When the chooser lacks the angels' entry, both the normal path and the first-opening path should now fail with the "le choix ne propose pas l'administration angelique" message. OuvrirAnges callers should observe no difference.